The SNTP client takes the first datagram that arrives on its socket as the answer, even a late reply to an earlier request or one not meant for it at all. Every failure also looks the same: a lost, short, unsynchronised or bad-stratum reply comes back as a date of zero, or as error text posing as the reply. Only the reply to the request just sent should be taken. Any failure should raise an error that says what went wrong, including why datagrams were ignored, so a caller never mistakes a failure for a time.

Today `GetDateTime` just hands `Execute()` to `DecodeReply`, and `DecodeReply` returns 0 for every kind of bad reply: shorter than `MessageSize`, leap indicator 3, an all-zero transmit time, or a stratum of 0 or above 15. `InternalExecute` returns the text "No answer from server" when there is no peer. It ignores the result of `VxDatagramStep::Run` and accepts whatever `VxUdpExchange` receives first. So a stale reply can be taken as the answer, and the caller cannot tell a timeout from a refused reply from a real time.

The first fix is to match the reply to its request. SNTP has the server copy the client's transmit time (bytes 40 to 47 of the query) into the originate field (bytes 24 to 31 of the reply). I take those eight bytes from the query and give `VxUdpExchange` a predicate that accepts only a datagram of at least `MessageSize` bytes whose originate field equals them. The check has to be inside the wait. If it ran in `DecodeReply`, a stray datagram would end the wait, and the real reply would arrive too late. Everything else is ignored and the wait goes on. I count what I ignore and keep the reason for the last one. If the exchange then fails with `EVxSocketError`, I raise it again with the same code and add the count and that reason. When nothing was ignored, I rethrow the original error unchanged. If `Run` returns false (probably after an `OnError` handler chose not to abort), or there is no peer, I raise an exchange error instead of returning text.

The second fix is to put the reasons in words. I move the checks into a helper that returns a description of what is wrong, or an empty string. Then `DecodeReply` can keep returning 0 for anyone who decodes a string directly, while `GetDateTime` throws "SNTP reply refused: " followed by the reason. The same helper gives the reason for an ignored short datagram. For one that is long enough but carries the wrong originate time, the reason says so. A reply that does echo the request but reports leap 3 or stratum 16 is still the server's answer, so it is refused, not ignored. Waiting longer would not produce a better one. For the zero-transmit check I compare the raw words, since byte order does not matter when testing for zero.

The exchange error probably appends the peer to its message, as the expected test texts suggest with their "(%1)". That still needs a check. The DNS resolver returns "No answer from server" as text in the same way, so it should switch to raising too, and it should check the ID of its TCP fallback reply.

The tests should pin down the following. A server that sends a non-echoing reply, then a 47-byte datagram, then the proper reply yields the proper time. Silence raises the timeout error. A single short datagram raises the timeout error with "1 datagram(s) ignored, the last: 47 bytes, too short for an SNTP message of 48". Leap 3 raises the refusal naming leap indicator 3, and stratum 16 raises the refusal naming "stratum 16 (a server gives 1 to 15)". The test helper that builds replies needs an optional request so it can echo its transmit time.